PHP cross-file links go wrong in two ways. A bare class name like `Helper` used in a file under namespace `App\Util` can link to a different `Helper` class in another namespace, picked by where the file sits rather than by the file's own namespace. Class constants also get no symbols at all, so `self::MAX` or `Helper::LIMIT` produce no reference edges. Both are wanted so PHP call and reference graphs are correct.

Right now the shared kind table has no row for the node PHP uses for each name a `const` declares, so class constants never become symbols. No `X::NAME` access can resolve to anything, not even `self::MAX`. I am adding `const_element` mapped to "constant" and growing the array size to match. Because the mapping is per element and not per declaration, `const LIMIT = 2, STEP = 3;` yields two constants. Bare class names need resolving against the namespace declared at the top of the using file. Today resolution probably leans on file location or the first match by short name, which is how `src/Other.php`, declaring `App\Helper`, could win over `App\Util\Helper`. The exact resolution code still needs a look.

The test puts `Main` in `src/Main.php` but declares it in namespace `App\Util`, so the path alone can't pick the right `Helper`. It pins down the call edge from `go` to the Util `Helper.help`, references to `MAX` via `self`, and to both `LIMIT` and `STEP`. It also forbids edges to the `Other` Helper's `help` and `LIMIT`. `Helper::class` sits in a separate method, `name`, so the `::class` pseudo-constant should not be read as a constant reference from `go`.